When the wave output or input device cannot be opened, the error the person sees says only which operation failed and gives the device number. It doesn't say why: busy device, unplugged device, or unsupported sampling rate. It should add one sentence naming the likely cause and what to try, so the person at the instrument can act on it.

Today TWaveOut::Start calls waveOutOpen and only compares the result with MMSYSERR_NOERROR. The MMRESULT is then dropped. FailOpen and ReportError get only the text, and OnError receives that text plus the device number. The actual reason never reaches anyone. I keep the result in a local, opened, and pass it to FailOpen. FailOpen forwards it to ReportError, which runs the message through platform::WithAdvice. The signatures in the shared control class change, so TWaveIn::Start must follow the same way. Both need a code for the early failure, when AwaitIdleForStart fails and no API call was made. WAVERR_STILLPLAYING is the closest honest description of a device still busy with the previous run.

WithAdvice has to keep the original text first and unchanged. An empty text yields the advice alone, and MMSYSERR_NOERROR adds nothing. Tests should check that every MMSYSERR, WAVERR and MIXERR code, plus an unknown one, gets exactly one capitalised sentence ending in a period. They should also check that the actionable causes are named, for example "another program" for MMSYSERR_ALLOCATED and the sampling rate for WAVERR_BADFORMAT.